The invoice-list fuzz target checks round trips by comparing CString values with ==. CString compares like a C string and stops at the first NUL byte, so lists that differ only after an embedded NUL pass unnoticed. The comparisons should check every byte of every entry.

This target writes an invoice list with an entry appended, reads it back and expects `appended == expected`. Then it rewrites the original entries and expects `again == entries`. Both are std::vector<CString> comparisons, so element-wise CString ==, which treats each string as NUL-terminated. Fuzzer input can easily carry NUL bytes. A reader or writer that truncates or mangles an entry after a NUL would still satisfy these checks, and the round trip would look right while it drops data.

The fuzz helpers are getting a byte-exact `FuzzSame`. It compares the full GetLength() bytes, and it has an overload for vectors of CString that also checks sizes. I'll use that overload in both places rather than writing a loop here, so this target matches the others that move to the same helper. The `AnyInvoiceListHolds` check stays as it is. With this in place, an entry holding bytes after a NUL must come back identical, or the target fails.